Window texts are passed through the ANSI calls, so the Cyrillic Windows-1251 text only shows correctly on systems whose code page is 1251. Elsewhere it turns to garbage. The window layer needs a way to turn 1251 text into UTF-16 and back, so the wide calls can show it whatever the code page.

The cp1251 namespace converts between Windows-1251 and UTF-8 only. It has a HighHalf table mapping bytes 0x80 and up to code points, and FromUnicode for the reverse. The control code calls CreateWindowExA and the other A functions, so the system code page decides how the bytes are read. I am moving the controls to the W calls, and that needs 1251↔UTF-16 conversion. I could go through UTF-8 and then MultiByteToWideChar, but the table already gives the UTF-16 unit directly, so a per-byte loop is simpler and stays exact. Every 1251 character is in the BMP, so one byte always gives one unit.

A byte the page leaves unused has a zero table entry, as 0x98 probably does. It must become U+FFFD, while a real NUL byte stays NUL. The other way, any unit FromUnicode rejects, U+FFFD included, becomes '?'. The tests should pin down the full round trip without 0x98, a few sample letters and the № sign, 0x98 and NUL, and a CJK character plus U+FFFD both coming back as '?'.